When a plot window's child frame is maximised or restored, the axis scroll bars of the charts pop into view even though scrolling is not enabled. They should stay hidden until scrolling is actually enabled, so the chart area is not cluttered with dead controls.

In CreateCharts each axis gets its text, label and grid colours set, and nothing is done with its CChartScrollBar. The in-code comment I am about to add states the cause: the bar is created without being shown, but it is never explicitly hidden. When the child frame is shown again (maximised, restored), the bar appears even though GetEnabled() is false. Windows probably treats a window that was never shown differently from one that was hidden explicitly. A single SW_HIDE on a never-shown window is probably a no-op, so I show it with SW_SHOWNA, which does not take activation, and then hide it at once. That records the hidden state without a visible flash or a stolen focus.

I guard on GetScrollBar() being non-null and GetSafeHwnd() being valid, because a bar may not exist or may have no window yet. I also skip bars that are enabled, so their normal visibility is left alone. A test should maximise and restore the frame and check that disabled bars stay invisible while enabled ones still show.